When two workstations race to create the same new identity and the second is refused with a "Record Lock" message, the refused workstation should end up as it would after any refused lock. It should go back to showing the row it held before and keep that row's lock, not be left with nothing shown and nothing held. The winning workstation should show the new row.

Today the test for this race checks that workstation 2 has no stamped row after the refusal. It says nothing about what workstation 2 shows, or whether it still holds whatever it held before. In the scenario, workstation 2 holds no row before the race, so that weak check passes easily. It would also pass if the refusal dropped a lock the user already had, which probably happens now. I want the new-identity refusal to behave exactly like refusing any held row. So I have workstation 2 open and lock "G-1" with OpenWithLock first. After the refusal, "G-1" should still be shown on workstation 2 and still locked by "2".

The code that handles the refusal probably needs to restore the previous row and its lock instead of clearing state, and that still needs a look. The test should pin down that workstation 1 shows "G-7" and that the file holds exactly "G-1" and "G-7". It should also check that "G-7" is locked by "1", "G-1" is still locked by "2", and workstation 2 shows "G-1".